When a whole master file is saved under a part file's name, such as "Example Master7.txt", the command line refuses it as a part file of a wide master and says to give the master instead. That is misleading, because the file is a complete master. The refusal should say that the file holds a whole master and that a master is read only under a name ending in "Master.txt". It should also suggest a name to copy or rename it to. A real part should still get today's message.

Today `ChoiceRefusal` handles the Incomplete case the same way whenever `PartFileMaster` finds a master for the typed name. It always says "is a part file of a wide master: give the master itself". The name is still refused either way, so the fix is only in the wording. I want the message to depend on the file's content. The check behind that is `IsWholeMasterUnderPartName`. It reads only the first line and looks for a master's first label ("Sub ID's" or "Type"). It also asks whether the file is that part of the master beside it. A true first part, with 256 fields and no master beside it to compare against, stays a part. That check can throw `FileError`, for example for a directory with a part's name. I catch it and fall back to the part-file message, so anything that cannot be read is judged by its name alone.

For the suggestion, `WholeMasterName` takes the typed file name and the stem of the master name, which is probably the bare file name. It finds the number between "Master" and ".txt" and moves it in front: "X Master7.txt" becomes "X 7 Master.txt". The command-line test should cover three files. "Example Master2.txt" holds a real part and gets the old message. "Example Master7.txt" holds a copy of the master and gets the new message, with "Example 7 Master.txt" as the suggested name. "Example Master5.txt" is a directory and still gets the part-file wording.